When the bolted connection check gets inputs beyond the arithmetic's range, such as a plate width of 1E+39 mm or a thickness of 1E-320 mm, it still gives a verdict. In the first case the plate can even pass. It should refuse, give no verdict, and tell the user the value is out of range.

Right now checkConnection gives a verdict for any input. A plate width of 1e39 becomes infinite when read into single precision, so netWidth is infinite and tau comes out 0, and the plate passes. A denormal thickness makes tau infinite instead. The boltsOk and plateOk comparisons use plain <=, and the message always reads as a pass or a fail. I'll add a refusal string to ConnectionResult. After computing, checkConnection tests V, the force, t, L, Nbv, capacity, netWidth and tau for overflow. If any overflowed, it clears both verdicts, fills refusal from the inputs, and returns with no message. I'm moving force out of the positive-width branch so it is always part of that test. The comparisons also go through num::atMost.

BeamForm2::check then shows the refusal instead of the result box. The header's supportShear, which parses the shear from displayed text, goes away. The dialog takes BeamForm1::lastShear as a float, which is 0 before any check, and the tests use 58.75f directly. A test should pin that the wide plate gives the too-large text and the thin plate gives the too-small text, that neither passes, and that the ordinary opening case has an empty refusal.